Tests that need a second SFTP server of their own, such as one offering only an ECDSA host key at another loopback address, each have to start it and handle failure themselves. Tests should get this in one step: fail when a server start goes wrong, skip when no server can run on this machine.

This header already has the device-12 suite alias, SftpServerTest, and helpers like listenOnLoopbackPort22. A test that wants its own SftpTestServer calls start({12}, &failed, address, keyTypes). That call returns a reason string and sets `failed` when something broke. An empty reason means the server runs. The new test ServerWithoutThePinnedKeyTypeIsUnreachableAndSaid needs an ECDSA-only server at 127.0.0.23, and other tests will probably want the same thing. So I am adding a small inline helper that makes the start and turns the outcome into FAIL() or GTEST_SKIP().

FAIL and GTEST_SKIP only return from the function they sit in, which here is the helper and not the test. The helper's contract is therefore that server.running() is false afterwards, and the caller checks it and returns. The new test does exactly that. The order of checks matters: `failed` is checked first, so a broken start is reported as a failure. A non-empty reason without `failed` means no server can run here, so that case skips. The helper always passes device 12's tree, which matches SftpServerTest.